When a conversion settings file sets "LoadRows" or "SkipRows" to a negative number, loading it goes through quietly and the run then converts nothing while reporting success. Loading should fail instead, with a message that names the bad key and its value, so the user can fix the file.

Today TConvertRowsSelectOptions::LoadFromFile reads LoadRowsType, LoadRows and SkipRows from the INI section and stores them as they are. ReadInteger returns the value with no range check, so a value like -20 goes on to the row-selection logic. The test comment says that logic then converts nothing and still succeeds. The load step is the right place to reject it, because here I still know which key held the value. Later on only the bare numbers are left. Clamping to zero would hide the mistake, so I throw an Exception.

The loop checks both fields in one pass over key/value pairs and builds the message "\"<key>\" is <value>: a number of rows can not be negative." For that I need UException.h and <utility>. Zero is still allowed. I'll note the throw in the header comment. A test should write each key negative in turn, with the other key valid, and expect the exact message naming that key.